The grid editor tests carry their own copy of the click-a-cell routine, which other grid tests need as well. They also include a test that pins incidental layout numbers: the row-header width, fixed column widths, row height, header captions and cell alignment. Across the GUI suite, similar assertions recheck combo counts, default values and language-switched names that other tests already cover. I want a leaner suite that keeps the behavioural checks, drops the brittle ones, and shares input helpers.

Today the GridForm fixture defines its own click(row, column). It scrolls the grid to the model index, takes that index's visualRect, sends a left mouse click to the viewport at the rect's centre, and then processes events. The same steps are generic to any CEditGrid, so I am moving them into a shared grid-input header, and click will forward to clickCell(grid, row, column) there. The shared version has to keep the scroll before visualRect. Without it, a row below the visible area gives a rect outside the viewport and the click lands on nothing. The file now includes that header in place of widgets/CEditGrid.h, so I still need to check that the header brings in the CEditGrid declaration, since the fixture and the tests use it directly.

The LaysOutFixedHeadersWidthsAndRows test only pins presentation numbers: a header width of 40, column widths of 200 and 100, kRowHeight, the "Call ID" and "No." captions, the centred alignment, and the non-editable third column. None of this is editing behaviour, and any layout tweak breaks it. I am dropping it rather than loosening each number. QHeaderView was only used by that test, so its include goes too. The closing brace of the anonymous namespace that held the fixture has to stay in place when the test body goes.

The same trimming goes on in the sibling view tests, where I remove language-switch and accessible-name checks and some redundant value checks. What must still hold here is that ClickPlacesEditorOverCellWithTextSelectedAndEnterCommits and the tests after it pass unchanged through the forwarded helper. That shows the shared click behaves exactly like the old one.